ClassPolyRoot currently reports only a general failure, (19, 5, 1), when it cannot produce a root modulo N. That lumps a class polynomial with no root modulo N in with the root finder giving up. Callers need to tell the two apart. This matters because a polynomial with no root points to the modulus or the discriminant, not to a root-finder failure.

The header comment for ClassPolyRoot lists the errors it raises. (19, 4, 1) is for a form-list class-number mismatch and (19, 5, 1) is for the root finder giving up. Errors from the routes are passed on, for example (19, 1, 1) for the class-number-one kernels. Nothing separates the case where the class polynomial has no root modulo N at all. That case is a different outcome from a search that fails to converge. A caller, probably the ECPP driver, may want to give up on this discriminant instead of retrying. So I am adding a new minor code, (19, 5, 2), under the same major/minor group as the root-finder error rather than starting a new group.

In the implementation, I need to detect the no-root case explicitly, likely where the gcd with x^N − x or the degree of the split part comes out zero. I also need to raise the new code before the general failure. Callers that match on (19, 5, 1) still need a look. A test should use an N where the polynomial has no root and assert (19, 5, 2), not (19, 5, 1).